Today every word the game speaks, whether in voxlet, the in-game voice or the generated clips, comes from espeak-ng with a voice name and nothing else. We want flite to be usable too, with one of its English voices such as slt, kal, awb or rms. The choice of engine and voice should be written down beside the clips, so that the live voice always matches the clips and a game never mixes two engines or voices.

The header declares init(const std::string& voicename = "en"), and the comment says espeak-ng is opened once per process with that voice. The implementation wraps espeak-ng directly: its rate becomes words per minute, its volume becomes amplitude, and a callback passes chunks to the sink. Nothing can choose a different engine, and the in-game voice calls speech::init() without any configuration, so it cannot follow what the clip generator used. My plan is a small Choice struct holding an engine and a voice, defaulting to espeak-ng and "en". init takes a Choice, and a process may switch between choices. I am making it a struct rather than adding a second string parameter so it can be read in one place and carried around as a single value. The choice comes from voice.txt in the data folder, which the build writes beside the clips. parsechoice reads key=value lines, skips blank lines and lines starting with "#", and leaves unknown keys to other readers. It fails, naming the file and line, when a line is malformed or names an unknown engine. If the voice is missing, the engine's default applies, so for flite that is probably "slt". configuredchoice falls back to the default choice when the file does not exist.

The espeak-ng code moves into its own engine file, and flite gets one as well. The front keeps the value checks and one lock around the engines, because both keep global state. Samples stay at 22050 Hz whatever the engine's native rate is, so the flite path probably has to resample. MixerVoice reads the choice once at start-up, so a bad voice.txt is reported early, and makevoice gains a datadir parameter, which means its callers need a look. The speech tests should become parameterised over both engines, covering chunking, rate direction, volume scaling, and recovery after sink failure. They also need parsing cases for comments, missing keys, the default voice, and the line number in errors.